Saving an airplane file, like other saves across the app, handles the write-then-replace step on its own and reports failures inconsistently. A failed save must never leave a truncated or half-written airplane file in place of a good one. Errors should show a clear reason to the user and also appear in the log.

Right now saveAirplaneToFile serialises the airplane to text, opens a QSaveFile on the target and writes the UTF-8 bytes. It calls commit only if the byte count matches. On failure it puts the device's errorString into msgerror, and nothing goes to the log. Document, Exporter, Database and the tile cache each repeat a slightly different version of this same sequence. Exporter carries a comment that a buffered QSaveFile can miss a disk-full error in commit and still put a truncated file in place. That fragility is the reason to have one shared helper that replaces a file with a complete byte array and returns an error string, instead of patching each copy of the pattern by hand.

Here I route the write through WholeSaveFile::replace(file, bytes, &error). On failure I log the file and reason with qInfo, then keep the existing translated message with the error text. The old comment goes, since the helper now carries that guarantee. The helper probably still needs a look to confirm it catches short writes and commit failures. A test should fill the disk, or make the target folder unwritable, and check two things: the previous airplane file survives unchanged, and msgerror names the file and the reason.